The alarm store shows dialogs and a wait cursor itself. AppendAlarm, SelectNextAlarm and UpdateAlarmFile pop up the file error and set the busy cursor from inside storage code, and UpdateAlarmFile even needs an owner widget. Tests have to record message boxes to learn what happened.

The store should only report what it met: whether the change was written, whether the file was damaged, and whether records remain. Callers then decide what to show. The fired-alarm tests should keep checking that outcome through the same result.

Today AppendAlarm returns a bare bool and shows the file error when the write fails or the file was damaged. SelectNextAlarm returns whether it selected. UpdateAlarmFile takes a QWidget owner, and FinishChange shows the error with it. RepairDamagedFile calls ShowFileError(nullptr) on its own. Append and select also hold a platform::WaitCursor. Only the fired-alarm path returns a struct, FiredAlarmUpdate, with written, damaged and remaining.

I'll widen that struct into one update type that every change of the file returns, and add a FileError() helper so callers show the dialog exactly when it was not written or was damaged. AppendAlarm fills it too, setting remaining only when written. Selection gets its own small result with selected and damaged, because "remaining" means nothing there. All ShowFileError calls and the wait cursors leave the store, and probably each caller in the UI now has to wrap the call in the cursor and show the error itself. Those callers still need a look.

In this test file, Append must assert on .written, and the fired-alarm tests just use the renamed type. The other tests should stop recording message boxes and instead check that a damaged file surfaces through the returned damaged flag.